Users cannot tell Orvane a file's real pixel size or height scale when its tags are missing or wrong, so lengths and heights come out wrong. An Options > Calibration... command should let them give these values, have them remembered per file and applied on every open. Headless snapshots need to exercise the same calibration so it can be tested.

The snapshot options in this header drive a scripted render of a frame: open the file, then apply level, colour bar, scale bar, presses, keys, profile width, profile drag and a line-end drag in a set order. None of these can set a calibration. Once opens take the user's pixel size and heights through OpenOptions, a snapshot has no means to reproduce a calibrated view. Persisting one through the window's settings would make snapshots depend on stored state, so I'm adding an optional image::Calibration field instead. It stays empty by default, which leaves the file's own tags in charge. I also need to include the Calibration header here.

The snapshot runner, which I still need to check, should pass the field into the open's options as given rather than through RememberCalibration. That keeps runs from writing settings. A test should render one file with and without a calibration and confirm that the scale bar, profile lengths and info lines follow the calibrated values. It should also confirm that a missing field behaves exactly as before.